Finding the user reference in a large request body costs too much time. The search for the name stops at every occurrence of the name's first character. In a body of arbitrary bytes that character shows up about once every 256 bytes, so a big spooled upload is checked nearly byte by byte. The scan should pass over such bodies much faster. It must find exactly what it finds today, including a name that a piece boundary splits after any of its characters, and one-character names must keep working.

In NamedValueScan::feed, while in State::kSearch with nothing matched (matched_ == 0), the code uses memchr to jump to the next name_[0]. It then hands that byte to the character-by-character matcher. A lone first character is common in arbitrary bytes, so the scan keeps dropping out of memchr into the slow path only to fail on the next byte. Every real match starts with name_[0] followed by name_[1], so looking for that pair skips far more of the body.

I could search for the whole name with memmem or std::search. That would break the partial-match state that lets a name span two pieces. Instead I find the first place where the pair occurs, or where name_[0] is the last byte of the piece. That second case matters: the next piece may complete the pair, so I return that position and let the existing matcher carry matched_ across the boundary. If neither occurs, I return end, and the caller just breaks out of the piece.

With SSE2 I compare 16 positions at once, loading p and p+1 and AND-ing the two equality masks. The loop runs only while more than 16 bytes remain, because it reads 17. The tail goes through a memchr loop that also reports a first character sitting in the last byte. On builds without __SSE2__, probably including MSVC, only the scalar path runs. Names shorter than two characters keep the plain memchr.

Tests should pin down a name split right after its first character at a piece edge, a body full of lone first characters, and matches that land in the SSE tail and at exact 16-byte boundaries. The existing test that finds the reference across piece edges should keep passing unchanged.